Several sources in the update window code and its tests run past the line width we want to hold to. Examples are the error hook in the form's constructor, the creation of the window core, the offset input dialog, the help message box, a few declarations in the devices model and delegate, and long assertions in the form tests. These are hard to read in side-by-side views and narrow editors. I want these files laid out to the narrower width, wrapped the way the project's formatter would do it, with no change at all in behaviour, strings or test expectations.

Today these files assume a wider column limit. In the form, the `ShowError` hook puts its `AutoStarted()` check and the `QMessageBox::critical` call on one line. The `std::make_unique<TUpdateWindowCore>` call, the `QInputDialog::getText` call in `EditOffset` and the `QMessageBox::information` call in `Help` all pack their arguments onto long lines. The devices model has one-line bodies for `columnCount` and the check-state return, the delegate declares `paint` on a single line, and the tests have long `QVERIFY`, `QVERIFY2` and `SetSearchResult` calls. None of this is wrong; it only goes past the width I now want.

I'd rather let the formatter rewrap everything under the narrower limit than hand-edit only the worst lines. That keeps the result matching what a format check will later expect, and it touches the test and model files in the same pass. Probably the style configuration's column limit is what changes. The formatter's choices are sometimes a little surprising: it may move a whole argument list to a fresh line, or split a one-line function body into a braced block. I'll accept those choices and not fight them by hand.

The risk in a pure rewrap is changing meaning by accident. Adjacent string literals in `Help` and in the package test data must stay concatenated and keep their text. The comment about unattended runs must stay with its condition. No argument may be reordered. There is nothing new to test. The existing form tests and model behaviour should pass unchanged, the build should stay warning-free, and running the formatter again on these files should produce no further edits.